After an unpack run, the extraction work directory is only removed when its object is destroyed, and a failed removal is never noticed. The work directory should be cleaned up explicitly at the end of unpacking, with failures reported in the log. Afterwards a fresh directory must still be claimable.

Today ExtractionDir's destructor does the cleanup. It returns early when path_ is empty. Otherwise it releases the lock and calls RemoveTree(path_), throwing the result away; the comment says a later run's recovery clears anything left. Unpack therefore has no way to learn that removal failed, and it cannot log it. I want an explicit Remove() that reports success. I am keeping the destructor as a fallback that calls Remove(), rather than adding a separate logging path inside the destructor. Remove() returns true when nothing is claimed. It releases the lock first, because a held lock file cannot be removed, and it clears path_ whatever the outcome. That way the destructor doesn't attempt removal a second time, and Claim() can be called again.

In Unpack I capture Path() before calling Remove(), because the path is empty afterwards. On failure I log "unable to remove" with that path. The test should pin down several things. Remove() on an unclaimed directory returns true. Removing a claimed directory also removes nested content such as a packet in a subdirectory. Path() is empty after removal and the parent directory is left empty. A new Claim() still succeeds and creates exactly one entry.